A team index on a server can answer for whole folder trees before any walk. When that index holds the chosen root but cannot be used at the moment, because it is unreachable or the tree is not indexed yet, the job quietly falls back to reading the folders directly. Form1 then reports the scan or search as if nothing had happened. Users are left wondering why the operation was slow and whether the index is working. The status line after a scan and after a search should say that the team index was unavailable and that the folders were read directly instead.

Form1::scanStatus builds its text from kScanDone. It adds the unreadable-folder count through withUnreadable, or shows kRootUnreadable when the root could not be opened. searchStatus adds unreadable counts in the same way before it lists the likely reasons for an empty result. Neither function knows whether a folder index was asked. The job side now records this on JobAnswer: fromIndex means the index answered, and indexUnavailable means the index holds the root but failed, so the walk's answer was used. Job::publishFirst carries indexUnavailable over into the first answer too, so an early answer from listings still reports the fallback.

For scans I keep this in a new member, m_lastScanIndexUnavailable, beside m_lastScanUnreadable and m_lastScanRootError. Scanfolders sets it on both paths. On the first-answer path it comes from first.indexUnavailable, and on the walked path from answer.indexUnavailable. It has to be reset on every scan, or an old failure would stick to a later scan that went fine. I could recompute it from the job, but scanStatus runs again later, for example after the index-backed check finishes. So the value must live in the window, just as the unreadable count does. In scanStatus the note goes on only in the normal done case, through withIndexNote, after the unreadable text. A root error still takes precedence, since the job reports a root it could not open whatever the index holds. The earlier kScanDone return also stays as it is.

Searches don't store anything, because searchStatus already receives the JobAnswer. When outcome.indexUnavailable is set, I add kTeamUnavailable on a new line after the unreadable text and before the early return for found > 0. That way it shows whether or not there are hits. searchAndList should also pass job->notes() to tellNotes right after the wait. The index's own explanation then reaches stderr, the way other job notes are surfaced. It must happen before the first-answer branch, so that it runs in both cases.

The string is translatable like its neighbours and lives in the same Form1 context. Tests should check these things. A scan where the index is unavailable shows the done text plus the note. A scan where the index answered, or holds nothing, shows no note. A later clean scan clears the note. A root error hides the note. A search with indexUnavailable shows the note both with hits and with none, and the fallback note still appears when the first answer came from listings.